Several commands on the desk's main window do nothing. The refresh buttons for the e-mail log, SMS log, exception and business-trip tabs are empty. None of the record grids offers a way to clear its data. The record navigators are not connected to their datasets. Selecting a row in a grid does not move the dataset cursor, so a delete or post can act on a row other than the one the operator has selected. Operators need each tab to reload for the date and time range they pick, each grid to offer a working "clear data" command, and the navigators to act on the selected row. New business trips should always go after the existing rows.

Today SpeedButton3Click, SpeedButton7Click, SpeedButton4Click and SpeedButton5Click are empty bodies. Their comments say another part of the desk refreshes those tabs, but nothing does. setupViews builds the datasets, gives four of them a running-number field through addRecordNumberField, and attaches the grids. It sets up no context menus, does not wire the navigators, and does not link grid selection to the dataset cursor. The window already has bound(), which combines a date picker and a time picker into a QDateTime, so the range for each tab is easy to read.

I want the query and clear logic in one object that owns the record datasets: views::RecordViews, held in the Parts bundle and built from the six datasets and prompter_. The window only reads the pickers and shows errors. Each refresh reads its bounds at click time. For the exception tab it also reads a kind from RadioLate and RadioEarly, falling back to All, and passes that along. It then reports any error string. I hold a WaitCursor during the query and restore it before reportError, so the message box does not appear under a busy cursor. Each handler returns early if Parts is not there yet.

Since bounds are read fresh on every refresh and every clear, the time pickers' change handlers can be empty. Connecting them still gives each picker a named slot to hang behaviour on later. The range only takes effect at the next click. The running-number field also moves into the record views. The comment in setupViews should say that the numbers, the delete questions and the sign-in come with Parts. Parts is created there, and then setupRecordViews and setupSignIn run in that order, because the sign-in uses the swipe dataset and the Parts bundle.

Each grid except DBGrid2 gets a pop-up menu with a single clear action. The menus and actions get object names (HistoryPopup/E1 through SmsLogPopup/N2) so they can be found by name. The actions call E1Click through E4Click and N2Click, which pass the same bounds and exception kind the tab uses for refresh. That way a clear removes the same rows a refresh would show. The receivers clear takes no range.

For the navigators, one navigate() function maps each button to the dataset call. Delete is skipped on an empty dataset. The dataset asks for confirmation itself, so an answer of No returns without an error message, and I only report when the call failed and the error string is set. DBNavigator4 is the exception: its Insert goes through insertTripAtEnd, so a new trip never lands in the middle. followCursor ties the grid and the dataset together in both directions. The dataset's currentChanged moves the grid's current index and keeps the current column. The grid's currentRowChanged calls setRecNo(row + 1), because record numbers start at 1. Both directions skip when the rows already match, which stops a feedback loop. I call it after the models are attached, because it needs the selection model.

Tests should cover the following. Each refresh and clear passes the bounds from the right picker pair and the right exception kind. An error is reported only when the string is non-empty. A declined delete says nothing. Selecting a grid row moves the dataset cursor, and moving the cursor moves the selection. Inserting a trip places the new row last. The context menus and actions exist under their object names.